The small record that describes one radio option in the ticket window (an object name, a caption and a one-character code) is named as a "spec", and the helper parameters and loop variables that use it follow the same naming. That name suggests a specification or schema. In fact each record is just one entry in a table of choices for class, runner count, bet type and the column panels. Rename it so that it reads as a row in an option table. Behaviour, layout and the button ids each group gets must stay exactly the same.

Right now the file defines a plain aggregate, OptionSpec, with three fields: name, caption and code. The option helper takes a group box, a button group and one of these records. It creates a QRadioButton from the UTF-8 caption and sets the object name from the Latin-1 name. It places the button with twipsRect at a fixed height of 240, then registers it in the button group with the char code as its id. Inside buildLayout, the column lambda takes an initializer_list of these records and steps them down a panel. The fixed tables for classes, runners and bets are plain arrays of the same type, iterated with explicit indices.

The problem is naming, not behaviour. Each record is one line in a table of choices, not a specification of anything. "Spec" also leaks into the parameter names (spec, specs), so the lambda and the helper read more abstractly than they are. I want the type called OptionEntry, and the variables entry and entries, so the vocabulary matches what a reader sees at the call sites: arrays of brace-initialized rows.

I could keep the type name and only rename the variables, or add a type alias to keep the old name working. An alias would leave two names for the same thing in one file, and the type is probably local to this translation unit, defined near other free helpers such as qs and utf8. I should confirm that nothing outside the file names OptionSpec before dropping it. If the type turns out to be shared, other users need the same rename. A straight rename is simplest and keeps a single vocabulary.

Some details need care. Renaming the parameter changes the length of the option signature line, so the wrapping shifts. The width parameter now sits after top on the continuation line, but the parameter order must not change, because every caller passes left, top, width positionally. The multi-line array initializers for runners and bets need their continuation lines re-indented by one column so they stay aligned under the longer type name. That is purely formatting. The code values stay as chars, like '1' through '9'. They convert implicitly to int ids in addButton, which preserves the existing button ids that later code probably reads through checkedId. Nothing about those ids should move.

Besides the struct, everything that names the type or the old variables has to change in step. That means the option signature and body, the column lambda's parameter and range-for, and the classes, runners and bets arrays. Any other table in the file that uses the old type name should be found with a search, since the compiler will flag leftovers anyway.

This is a no-op refactor, so a test should pin down that the window builds the same widgets as before. Each expected object name, such as TanBtn, Tosu1 or CLASS1, should be findable on the window. Each button's group id should equal its code character's value. The captions should still render the Japanese text correctly. A quick check of checkedId after clicking a known button, for example the one for 馬単 returning '6', would catch any accidental change in the mapping.